When someone enters a room on one node of a cluster, the list of members on other nodes they are sent comes from a fresh cluster read. It can disagree with what the members already in the room on this node were told. A newcomer may see people the others do not, or miss people they do. A user who moves back to this node before their old node drops its seat can even be listed as being elsewhere. Everyone in a room on a node should see the same roster, and nobody should see themselves as remote.

Today `Seat` takes the `others` vector of `ClusterMember` that the cluster lookup returns and passes it into `SendRoster`. `SendRoster` forwards it through `SendOthers`. That list is only a point-in-time snapshot of seats on other nodes. Nothing ties it to what this node has already announced to the room's local members through join and leave events. So two people sitting in the same room on the same node can hold different pictures of who is on other nodes. The entering user can also appear in their own remote list when their previous node's seat has not gone yet.

I want the room itself to own its view of remote members, in `room.remote`, and make that the single source for the roster. In `Seat`, once the room is found, I first erase the entering user's id from `room.remote`, since they are now here and not there. Then I fold the fresh `others` into the room's view with `MergeRoster`, which lives in the new `server/cluster_rosters.h` and is given the entering connection. That merge probably also tells the existing local members about any differences it finds, so that everyone converges. `SendRoster` then drops its `others` parameter and its default for `voteElsewhere`. It writes one `kUserInfoToOne` per entry of `room.remote`, so the newcomer sees exactly what the room here holds. Both callers, the `kAlreadyIn` path and a normal join, must use the new signature.

Tests should cover four cases. A newcomer's roster must match the remote set the room already knows, including remote members learned only through events. A rejoin on the `kAlreadyIn` path must get the same merged view. A user who is still listed remotely when they seat here must not be told about themselves. The vote flag must still be sent as `kRoomInfo` with "T" when a vote runs here or elsewhere.